UTF-8 text handling is split across callers. The update check decodes UTF-8 by hand to decide whether the updater public key has anything other than white space. The command host's plain-text check compares raw bytes against a table of encoded Unicode spaces. These copies can drift, and neither is reusable. The base UTF-8 module should offer scalar decoding, the Unicode White_Space test, trimming and splitting on white space. Malformed bytes must never count as white space, and decoding must read exactly what the lossy copy holds.

Today the UTF-8 module can validate, make a lossy copy, count scalars and take a prefix of scalars, and it builds on an internal `sequence_at` that gives a sequence length or, when it returns 0, a count of bad bytes. It has no public way to step through text one scalar at a time. So the update check carries its own decoder, `has_visible_char`. That decoder checks lead and continuation bits but not overlong forms or surrogates, and it has its own `is_white_space`. `plain_text` in the command host matches byte strings instead of code points. I want one decoder built on `sequence_at`, so that every caller agrees with `valid` and `lossy`.

My `decode` returns U+FFFD and skips the bad bytes when `sequence_at` reports 0. Otherwise it masks the lead byte by length, folds in the continuation bits and advances `i`. Since U+FFFD is not White_Space, a stray 0xFF or a truncated U+3000 prefix stays visible text, as the old key check intended. On top of it, `is_space` lists the White_Space code points. `trim` returns a view into the input, an empty one when nothing is left. `words` splits on runs of white space, so it yields no empty words. The key check becomes "trim is not empty". `plain_text` decodes and rejects C0 controls and space, DEL with the C1 range 0x7F through 0x9F, and `is_space`.

The tests should pin several things. Re-encoding each decoded scalar must give exactly the lossy copy for the existing cases, and `i` must always move forward. Trimming and splitting need to cover NBSP, U+3000, NEL, U+2028, and interior U+2009 and U+202F. Zero width space and BOM must not count as space, and invalid or truncated bytes must survive. Boundary code points on both sides of the tab-to-CR range, space and NEL should be pinned too.